The resize test for the main dialog only checks that shrinking to 50 x 40 leaves the dialog at least as large as its minimum. That allows it to stay larger than needed. The test should require that the dialog lands exactly at its minimum size, which is 525 x 194 dialog units including the frame.

Right now, after `dialog->resize(50, 40)`, the test checks width and height separately with `EXPECT_GE` against `minimumWidth()` and `minimumHeight()`. A dialog that ignored the request and kept its earlier larger size would still pass. The intent is that asking for a size below the minimum clamps it to the minimum. So a single `EXPECT_EQ(dialog->size(), dialog->minimumSize())` states that directly and fails if either dimension differs. I'm folding the comment about 525 x 194 dialog units into the one above the resize, since the assertions now express that one idea together.

The existing check stays: the minimum must equal the dialog-unit size minus the frame, computed from `DialogUnits` on the dialog's font. Together these tie the clamped size to the spec. One risk is that a frame or platform adjustment could change the size after resize, leaving it not exactly equal to the minimum. That would need a look if the test turns flaky on some style.